The collection file's header reader, serializer and writer each report failure in their own way: an Error field beside the data, a byte struct with its own ok(), or an empty-or-message string. Callers need a different check for each. These should report success or a user message through one shared result shape, the same one the comments file and file reading use, so callers handle errors uniformly.

Today KushuHeader carries an Error string and an ok() that tests it for emptiness. SerializeKushu returns a SerializedFile that pairs Bytes with an Error. WriteKushuFile returns a QString that is empty on success. The comments file header has the same mix, with SerializedKanso and a string-returning WriteKansoFile, and ReadFileBytes uses its own FileBytes. I am moving all of them to the Result.h types: Result<KushuHeader>, Result<QByteArray> and Status. That way the header struct holds only header data. I keep the error inside a wrapper rather than an in-band empty-string convention, which is easy to misread as success.

Both header comments still need to hold. A failed write leaves the disk unchanged, and SerializeKushu still refuses, naming the entry and the field, any text that would not read back as given. ReadKushuHeader becomes a failure prefixed with CannotOpen, matching ReadKushuFile's message for the same cause. Callers of all three need updating; the tests move to .value() and .error(). I want the tests to keep pinning byte-for-byte output, round trips, and an empty error() on a successful write.